The comparator's source list (inputs and analog events) only holds each entry's display text and row data. Any code that needs to know which point an entry is, such as the jump that selects an entry for a commander, has to match on that text. Renaming a point, prefixing it, or having two points with the same name breaks that match. Each source entry should also carry the point's row as read from the project database: row ID, module code, point field, name and kind. The displayed text and ordering of the list must stay as they are.

Today `ELENCO_ANALOGICI` fills `SORGENTI_COMPARATORE` from two queries. `ingressi()` selects only ID, nick and Ing for live input points. `eventiAnalogici()` selects only ID and nick for non-input points with a non-empty S4. Each entry goes in through `aggiungi`, which pushes the text, `DATO_RIGA(id)` and false, and nothing more. The entry's text is a prefix plus the name, for example a `TESTOL` entry, "Sensore t° " or "Evento  analogico  ". That text is all a later consumer has to recognise the point, and it is neither unique nor stable.

The other lists are already moving to entries that carry a `store::VocePunto`. The gateway channel loader now reads codice, campo and tipologia and hands the row to its callers. The commander jump compares module code and point number rather than trimmed names. If the comparator sources still lack that row, a jump into this list has nothing to compare against. So the comparator's own entries need the same data.

The simplest route is to widen both queries to also select codice, campo and tipologia. The WHERE clauses and ORDER BY stay the same, so the list's contents and order do not move. I then build the entry directly with the fourth member instead of calling `aggiungi`. I could extend `aggiungi` with an optional row, but it is probably still used by other lists that have no such columns. Pushing the full entry here keeps that helper untouched. Both queries put ID in column 0 and the name in column 1. Only the position of codice differs: 3 in `ingressi()`, after Ing, and 2 in `eventiAnalogici()`. A small helper, `rigaLetta`, takes the recordset and the codice column and reads codice, campo and tipologia from there on. The ID is read as a long long, parsed from the field's text. The name comes from column 1, so the row's name is the raw nick, not the prefixed display text. The field order must match `store::VocePunto`: ID, codice, campo, nome, tipologia. I mirror what the channel loader does.

Edge cases: the `continue` for unknown Ing values still skips before any push, so no entry exists without a row. A non-numeric ID string gives 0 from `toLongLong`. Matching code should not treat that as a real row, and that still needs checking on the consumer side. Whether other callers of `ingressi()` and `eventiAnalogici()` rely on the old column count also needs a look. Adding trailing columns should be harmless to them, but I should confirm nobody indexes past what they expect.

A test should load a project with inputs of each accepted Ing kind and some analog events. It should check that every `SORGENTI_COMPARATORE` entry's row holds the right ID, codice, campo, raw nick and tipologia. It should also check that the display texts and order are unchanged. Two points sharing a name should yield distinct rows.